Reading the list of serial devices is slow. Today that work starts right at launch, while the main window is still being built, and it competes with startup. The window should come up and paint first, and only then should the device list be gathered. If a COM port menu item is refreshed before that first paint, it must not block waiting for the list. It should show its plain COM name and pick up the device name once the lookup has begun.

Today main() calls cmcComm::PrefetchPortTable() before the QApplication is even created. That starts a std::async task listing the present devices, so the tool bar can name the port's device. The listing runs in parallel with building the window. But portTableRef() takes the prefetched future on first use and calls get() on it, so anything that needs the table during startup still waits on the slow listing. Startup gets a competing task and may block while painting. I want the lookup to wait until something is on screen.

My plan is to move the lookup state into a small cmcPortLookup unit. It offers defer() to hold the lookup back, begin() to start it, deferred() to query the hold, and take() to hand over the result, which portTableRef() uses in place of the future. main() calls defer() early. After form.show(), a local AfterFirstPaint object installs an application-wide event filter. On the first QEvent::Paint it removes itself and queues the work with QTimer::singleShot(0, ...), so begin() runs from the event loop after that paint has finished, not inside it. std::exchange clears the stored work so it fires only once. A fixed timer delay would guess at paint timing, and hooking TForm1's own paint would tie this to one widget, so I prefer the filter.

The COM menu item in indMain::CloneInfoCell would otherwise force the table on a refresh before the paint. So while deferred() is true it uses an empty name and sets no caption, and the item keeps its plain text. PrefetchPortTable becomes a thin forward to begin(). The test should pin both states: after defer(), a COM item for a known device has no F_CaptionSet. After begin(), the same item sets the caption and displays "COM<n> (<device>)".